The access specifiers in the `canevas` class (public, protected, private) sit flush against the left margin. They should be indented to match the project's formatting style. This keeps the header consistent and avoids noise from the formatter on later edits.

In `canevas`, the `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two spaces, half the member indentation. The class as it stands departs from that, so running the formatter on the file would rewrite these labels and bury real edits among whitespace changes. I move each of the three labels to a two-space indent. I leave the members, comments and the blank lines between sections as they are, so nothing about the interface changes.

This is whitespace only, so behaviour and the ABI stay the same and there is nothing for a test to check beyond the build still compiling. Other classes in the project probably have the same issue. They are worth checking with the formatter so the style stays uniform, but that is separate from this class.